The list server answers every request it receives, with no limit on how many replies one address gets from a list in a day. It should answer each address only a bounded number of times per list and day, note the point where it stops, and keep that bookkeeping small: only the current day's counts kept, and a hard cap on how many addresses are tracked. Also, a list key without the confirmation setting currently makes joins and leaves by mail act at once. A hand-made list should confirm them unless confirmation is explicitly turned off.

Today `_tListInfo` and `StoredListSettings` both default `ConfirmRequests` to false, and the header comment says a list without the value acts at once. So a list key written by hand, without `ConfirmRequests`, lets a JOIN or LEAVE by mail for any address go through unconfirmed. I want the absent value to read as "confirm", and only an explicit 0 (zeladm's --no-confirm) to turn it off. I'm adding a `kListConfirmRequestsDefault` of 1 and using it for both structs' defaults, so the reader and the writer's defaults can't drift apart. I also need to rewrite the comment on the value.

The bigger gap is that the list server has no memory of whom it has answered. Every request produces a journal back to the sender, any number of times a day. I'm giving each list a "Journals" subkey under its list key, next to "Members" and "Pending". It holds one REG_DWORD per lower-cased address, storing the day times 256 plus that day's count in the low byte, which saturates instead of wrapping. `CountListJournal(list, address, now)` opens the list, creates the subkey if needed, and counts inside a write transaction. It returns a `JournalCount` with `Granted`, `Report` and `StoreFull`. `Report` is set for the first request over `kMaxJournalsPerDay`, so the caller can log the cut-off once.

I considered a separate value for the date plus a count per address, or a subkey per day. Packing the day into the value itself means one enumeration both counts today's addresses and finds everything stale. Entries from another day, entries with the wrong type or size, and anything unreadable get deleted during that pass, so no cleanup job is needed. Names longer than the buffer come back as ERROR_MORE_DATA and are skipped, since this code never writes such names. The caller already rejects addresses that are empty or longer than `kMaxListAddress`.

The cap on addresses needs care. A known address is always counted. A new address is refused, and flagged `StoreFull`, once today's entries reach `kMaxJournalAddresses`. The address that takes the last free place is granted, but it also sets `Report` and `StoreFull`, so the filling-up is logged once rather than on every later refusal. When the store can't be opened, written or committed, I fall back to granting. A registry failure then means an unlimited reply, never a lost one.

The request-header reader in the command code also needs to keep the From address and the envelope sender. The caller then has the right address to count, and that still needs wiring into the list commands along with the logging. Both header comments need the new layout described.

For the settings test, I'm adding a `confirm` field to the expectation struct with a default of true. I'll assert it for every case, and add a case where `ConfirmRequests` is 0 and reads back as false. For the journals test, I'll prefill `kMaxJournalAddresses - 2` addresses for today and the same number for yesterday, then check:
- a mixed-case known address is granted;
- the first new address is granted;
- the second new address takes the last place, giving granted, report and full;
- a third new address is refused as full;
- the address that took the last place is granted again.

Then a request on the next day is granted, and afterwards exactly one value is left under Journals. That proves both the day rollover and the removal of stale entries.